The three large read-outs (velocity, average velocity, temperature) are marked to repaint alone so a new reading does not make Qt repaint the group boxes behind them, which is the dearest part of a frame. Relying on the backing store for what lies behind their rounded, antialiased corners is probably not sound: the pixels after many readings may not match what a full repaint of the window draws. The read-outs should look exactly as the whole window draws them, however many readings have passed. Updates should stay at least as cheap as now.

Today repaint_changes_alone waits until the window is mapped, then sets Qt::WA_OpaquePaintEvent on the three QLineEdit read-outs and on the status area's vertical scroll bar. The comment assumes the backing store keeps what lies behind them. That holds for the scroll bar, which paints every pixel of its own. A read-out under its style sheet does not: its rounded border leaves corners it never covers. My guess is that the antialiased edge gets blended onto whatever the previous frame left there, so it can drift from a clean paint. The border is also costly to draw on every reading.

I will make the read-outs a QLineEdit subclass, readout. Once the window is painted, it renders what lies behind it through window()->render, and keeps that picture plus one with the empty panel drawn on top. Each new reading starts from a known picture, never from leftover pixels. Simply clearing the attribute again would bring back the group box repaint. Where the line edit's layout is easy to match (disabled, no focus or selection, centred, left to right, text that fits), it paints the text onto the panel picture. Anything else falls back to QLineEdit::paintEvent over the background picture.

Edge cases: a device pixel ratio other than 1 would not land on the same pixels, so it takes no pictures. A move of the read-out, or a change of the window's size, means taking them again. A taking flag stops paintEvent from drawing during render. The style sheet clears the attribute when it polishes the widget, so it is set after the pictures are taken.

Other things have to change with it. The frmain members become readout pointers, data_setting constructs readouts, and show_frame's pair type changes. The scroll bar keeps the plain attribute. Tests should pin down that repainting alone many times gives the same pixels as a whole-window paint. They should cover a reading, text ending in CR LF, empty text and text too long to fit, and should also compare pixels after forget_background followed by a full repaint.